Secondary windows such as the clicked-object window, the astrometry report, settings, the error and message boxes, and help currently open wherever XForms places them. They can end up partly off-screen or outside the visible area. Every such window should open fully on screen, so users can always see and reach it.

Right now every dialog, including "Clicked object" in run_object_window and the "Astrometry report" shown by show_nearby, opens with a plain fl_show_form. With FL_PLACE_SIZE, XForms keeps the form's size fixed and leaves its position to the user or window manager. With FL_PLACE_CENTER or FL_PLACE_MOUSE it computes a position itself. None of these modes checks that the whole window fits on the screen, so a window near the mouse or wherever the window manager puts it can hang over an edge. I don't want to clamp coordinates separately in each caller. Instead I'll add one helper, show_form_inside, in a new xf_place header. It takes the same arguments as fl_show_form, so each call site changes by one name and keeps its placement flags and title.

This touches the object window, nearby report, report, settings, telescope, parameters, mail, message, options, WCS, catalogs, FITS header editor, errors, info and README. The start-up placement code in the main file (StartPlaces) is probably the natural thing to reuse or move into the helper, and that file's now-unused <algorithm> include can go. Edge cases are a form larger than the screen, which should pin to the top-left, and FL_FREE_SIZE forms. A test should pin down that the computed origin keeps the form within the screen bounds for each placement mode.